Screen tests can't queue clicks with the platform's ordinary click call. They need a test-only wrapper that slips a 1 ms wait before every click so WaitClick screens see the right position. Tests should queue clicks as a user makes them, with the plain call, and the wrapper should go.

Today `QueueUserClick` in the screen probe queues `QueueWait(1)` and then `QueueClick`. Its comment gives the reason: a screen that reads the pointer position half a second after a press (WaitClick) would otherwise take the next queued click already, instead of seeing this click's position. So every editor and viewer test goes through this wrapper rather than `QueueClick`. That puts knowledge of input timing into the probe header, which is meant only for looking at the canvas. It is also why the probe source includes `platform/headless.h`. I want click queueing to rely on `QueueClick` alone. That probably means the headless queue has to keep a click's position until the screen has read it, and I still need to check that this holds there.

With the wrapper gone, I drop the declaration and its definition, the headless include and the comment's mention of queueing clicks. I also remove the `using` lines in the cell editor, report viewer, edit-and-load and one further screen test, and switch every call to `QueueClick`, keeping `buttons` for the right clicks. The existing tests are the check. Back-to-back clicks such as 34 to 36 `ClickDown` presses, table-mode right clicks, file-list picks and `PendingInputs() == 0` after the editor must all still pass.